Exporting a bank does not bring names back intact. A bank, sub-bank or preset called "Pad One" comes back from import as "Pad", and names with accents or other bytes outside the plain token range are lost or mangled. This is because the importer keeps only the first token of each name. Exported banks should round-trip with exactly the same names at every level. Files must stay readable by older versions, which should see something whole and distinct for each name. A name too long to survive an import should produce a clear message telling the user which name to rename, not a silently different bank.

Today ExportBank writes the names into the bank file's name records, and ImportBank reduces every name, keyword and value to its first token, meaning a run of bytes 33..122. That reduction is deliberate. Bank files come from other people, and it stops a name from carrying a second word such as the factory mark, or a value from carrying a line break. I want to keep that single-token layout, because older readers rely on it. The fix is to make each name fit in one token rather than to loosen the reader. On export, every byte of a name outside 33..122, and '%' itself, becomes '%' followed by two upper-case hex digits, so "Pad One" is written as "Pad%20One". An older reader then shows the encoded text, which is whole and still distinct for distinct names. A new record type or a format version would break those readers, and quoting would not survive first-token reduction.

On import I decode the escapes with two exceptions. I leave encoded NUL and line breaks escaped, because they would end a name file's name early. For a bank, I also leave escapes that would make its name read as a factory bank's, that is a blank followed by FACTORY at the end. After decoding I cut the name to kMaxImportedName bytes. Literal text such as "100% Bank", "%zz" or "%%41" has to survive too, which is why '%' is always escaped on export.

On export, a name longer than kMaxImportedName cannot come back whole, so I refuse it instead of cutting it. A new private CheckExportNames runs after everything has been read and before any byte is written. It returns -6 and shows ErrExportNameMsg, and the file is discarded so an existing file keeps its old content. The header comments need updating to match. Tests should cover several things. First, round trips of blanks, accents, '%' lookalikes, bytes outside the token range, FACTORY inside names, and names of exactly the maximum length. Second, the exact bytes written for "My Bank", "Pad One" and "été". Third, for a name one byte too long: the -6 result, an untouched old file, and the exact warning text, which states that a bank file keeps 120 bytes of a name. The fuzz target probably needs a seed with encoded names and checks that imported names stay valid and never read as factory.